Filling slope tables in FieldTableFill is slower than it should be. The inner loop of fill_slopes passes the octave's shape, and walks the axis count, as values only known at run time, for every sample of every block. So the compiler cannot tailor the loop to one shape or to a small fixed number of axes. I want the slope fill to run faster for the usual shapes and low axis counts, with exactly the same numbers in the tables, because this fill is a hot path when building field tables.

Today fill_slopes, for each octave, calls fill_derivative into a block laid out with n derivative values and one extra value per sample (stride n + 1). It then loops over samples and axes and calls term_step with shaped_slope(shape, at[n], at[i] * octave.scale). Both `shape` and `n` are run-time values in that inner loop. shaped_slope probably branches on the shape every time it is called, and with a variable n the inner axis loop cannot be unrolled or vectorised well.

I plan to pick the shape once per block with a small switch over Smooth, Billow and Ridged. Each case hands the loop body a lambda that returns a constant shape, so each branch gets its own specialised loop. For the axis count I will reuse with_fixed_axes<1, 4>, which the code already offers. It presumably gives an integral constant N, with 0 meaning "not one of the fixed counts", so m becomes N when it is non-zero and n otherwise. Every use of n in the loop (stride m + 1, at[m], into[t * m + i]) has to switch to m together, or the indexing breaks for the fixed cases. I still need to check that with_fixed_axes really uses 0 as its fallback value.

The normalisation pass that divides by sum stays on the plain n. Tests should check that the slope tables are identical, bit for bit, to the old results for all three shapes. They should cover axis counts inside the fixed range and one count above it, so the fallback path gets exercised too.